Importing a large XMLTV guide is slower than it should be. For every programme, the store takes the start (and stop) time apart to write its date, its time and the file's timestamp texts. Each year, month, day, hour, minute and second it reads is worked out again from a stored day number or time of day, and this cost adds up over a big file. The import should do less per programme and leave every stored text exactly as it is now: the date, the hh:mm or hh:mm:ss time, and the "yyyymmddhhmmss +hhmm" timestamps.

Today `Timestamp` holds a `QDate` and a `QTime`. In `GuideStore::bind` I copy `programme.start.date` and `programme.start.time` into locals and then call `year()`, `month()`, `day()`, `hour()`, `minute()` and `second()` to fill `made.date` and `made.time`. `putTimestamp` makes the same calls again for the start and for the stop. A `QDate` keeps a Julian day number, so each of those accessors turns the day number back into a calendar date. `wallSeconds` then goes the other way, through `toJulianDay`. The reader has already parsed these six numbers from the text, checks them with `QDate::isValid` and `QTime::isValid`, and then throws them away for Qt objects. Those objects must then give the numbers back, many times per row.

The fix is to keep the numbers as they were written. `Timestamp` gets plain integer fields for year, month, day, hour, minute and second. `readTimestamp` fills them after the same validity check it does now. `wallSeconds` counts days with integer arithmetic instead of going through `QDate`. In this file that means `putTimestamp` and `bind` read the fields directly. I considered a smaller step: keep `QDate` and call `getDate` once per timestamp to get all three parts together. But the conversion would still run, and `wallSeconds` would still need the Julian day. Plain fields remove the work entirely, and nothing in this file needs what `QDate` offers.

In `bind` I replace the two locals with one reference, `const Timestamp &start = programme.start`. That reference is also what `putTimestamp` and `instantOf` take, and what the `unknownZone` check looks at. It clashes with the existing `std::string_view start, stop` that hold the written timestamp texts. So I rename those to `startText` and `stopText`, including where they are bound to columns 7 and 8. The choice of `timeText` length stays the same: 8 characters when the start has nonzero seconds, otherwise 5.

Edge cases. `year / 100` and `year % 100` only give two clean digits for years from 0 to 9999. Before, that range also came from what the reader accepted, not from `QDate`. Now it depends on the reader still rejecting out-of-range input. The validity check stays in `readTimestamp`, so the fields should be no wider than before, but I want to confirm the parser cannot produce a year beyond four digits. The default-constructed `Timestamp` used to hold a null `QDate`. Now it is 1970-01-01 00:00:00, so any code that tested `date.isValid()` or `isNull()` would break. That needs a search across the project, as does any other use of `.date` or `.time` on a `Timestamp`. Negative offsets still go through `std::abs` in `putTimestamp`, which is unchanged.

`wallSeconds` is the part most likely to go wrong. It uses eras of 400 years that start on 1 March, so a leap day falls at the end of its year. It has to handle January and February by counting them in the previous year. It also has to floor the era for negative years, which the `y - 399` adjustment does.

Tests should check that `wallSeconds` agrees with the old `QDate`-based formula for a spread of dates. That spread should include 1970-01-01, dates before 1970, 29 February in leap years, 1900 and 2100 (which are not leap years), 2000 (which is), and the turn from February to March. For `bind` and `putTimestamp`, a test should check the exact stored texts. A start with zero seconds should give "hh:mm" and a nonzero one "hh:mm:ss". Dates must be zero-padded, and the timestamps must have the right sign and digits for positive, negative and zero offsets. A stop in an unknown zone should still leave the stop text empty while the start text is written.